When the engineer changes the raw channel filters or the user-function filters while a log is running, the running log keeps processing with the old settings. The new filters should take effect on the live log at once, without restarting it.

Today CLogDoc hands out RawFilterTable and UserFunctionFilterTable as pointers into Setup(). The filter dialog edits those tables in place. The engine, however, copies the filter settings into its ChannelProcessor when InitialiseTool runs, so later edits never reach the processing. The document needs to notify the engine when the tables change. I will override the shell's FiltersChanged hook and forward it to engine_->ApplyFilters(). The idle document has no engine, so the call is guarded by a null check.

I don't want the GUI thread to rebuild or touch the processor directly, because the record thread is using it at the same time. The engine side instead copies the new tables into staging arrays under filterMutex_ and raises the atomic filtersChanged_ flag. The record thread then takes the new filters at its next record. A test should pin down two things. First, after a filter edit and FiltersChanged, the next processed record uses the new filter. Second, calling FiltersChanged on an engineless document does nothing.